Two processes can both start writing a project file that does not exist yet, and the second save-as to that name can go through and silently replace the first. The one-writer rule covers existing files but not files being made. A file should have one writer from the moment its creation starts. A competing save-as should be refused with a report saying the file is in use and naming the save-as operation. After the first writer gives up, that save-as should succeed.

The writer-lock tests for project files so far cover only files that already exist. There, a second process's save is refused as "in use" and the file keeps its version. Nothing covers a name with no file yet. When a first writer calls tk_TreeFileCreate on a fresh name, a second creator probably has nothing to lock against until the file appears at close, so its save can land and later be overwritten, or overwrite the first. The tree-file layer takes a lock for a new name, including one reached through a dangling symlink, and leaves no lock file behind. At this project level I only need to check the user-visible outcome through pm_ProjectSaveAs.

The new test holds a tk_TreeFile created on "fresh.kpr" and then has another process try a save-as to that name. The report must say "in use" and mention pm_ProjectSaveAs, and no file may exist yet, because only a close writes to disk. After tk_TreeFileAbandon, the same save-as must succeed and load back with no difference. The directory must then hold exactly "fresh.kpr" and "site.kpr", with no lock file or temporary left over. I also widen the header comment so the one-writer rule covers a file while it is first made.